When a replacing file stream writes a new file into a folder, the folder's path can be turned elsewhere by someone else between the moment the folder is opened and the moment the file is made or takes its final name. The file must then still be made, and take its name, in the folder first opened, and never wherever the path leads by then. A test should pin this down.

Staging in the other file is moving to make the new file relative to a folder handle it already holds. TReplacingFileStream needs the same guarantee, and a test to fix it in place. Its first open is the folder, so the window that matters comes just before the second open. I use kvtest::TFailingSystem on TFileCall::Open with a count of 2. Its callback renames the folder to a sibling and creates a fresh folder under the old name. I rather expect the stream to hold the folder and make and rename the file relative to that handle. Reopening by path and then comparing identities would still leave a window open.

The test writes "held", calls Commit and ignores its result. What it checks is where the bytes land, not how the commit reports. The renamed folder must hold f.dat with exactly "held". The new folder at the old path must be empty, so neither the final file nor any temporary name shows up there. The scope closes before the checks, so the stream and the hook are both gone first. Whether the stream's own code needs changing to match this still needs a look.